The test helper for running kelvane commands in-process offers two routes. One goes through the real command line but cannot fix "today". The other calls a single subcommand's entry point directly with a fixed clock, and so skips the program's dispatch. The fuzz regression tests also keep their own copy of the first route. Tests that need a fixed date should run the program exactly as main() runs it. There should be one shared way to run `kelvane …` in tests, with an optional fixed day and system printers.

Today `CommandRun` has a generic `Of` that captures out and err around a callable. `Kelvane` uses it to call `CommandLine::Run` with just the two streams. `WithToday` takes a raw function pointer to a subcommand entry, such as `PrintCommands::RunPrintYear` or `MonthCommand::RunPrintMonth`, and passes a `FixedClock`. Date-dependent tests therefore never touch the command-line dispatch. `CommandLine::Run` now takes a context bundling out, err, a clock and printers, so the old two-stream call no longer fits anyway.

I'll fold everything into a single `Kelvane(arguments, today)` where `today` defaults to an invalid `QDate`. It builds a `FixedClock` and a `SystemClock` up front and picks the fixed one only when `today.isValid()`. It also constructs a `SystemPrinters` and passes `{out, err, clock, printers}` to `CommandLine::Run`. A function-pointer overload per subcommand would keep growing as signatures change. Going through "kelvane" plus the subcommand name tests the real path the same way the fuzzer does. `Of` has no remaining caller, so it goes.

The callers need to change too. The print-year/print-all tests and the print-month tests should prepend the subcommand name and pass their fixed dates to `Kelvane`. The fuzz regression file should drop its local `Outcome`/`kelvane` and include this header. Tests that checked `Printers::System()` should use `SystemPrinters().names()`. What tests should pin down is unchanged: status and output for fixed dates, and the "no printer" report, which is skipped when the machine has one.